The scan tests keep their own copy of the message pump that counts pump points and can be told to throw, although the engine tests need the same pump. Two copies can drift apart or clash when both are included. The scan tests also cannot build several test volumes over one image without copying its bytes for each, which a threaded walk needs (one source per thread). Wanted: one shared counting pump, and test volumes that can share one image.

Today this header defines TCountingPump itself. It derives from IMessagePump with a step of 1, counts every Pass, and throws a runtime_error "pump failed" once the count goes past throwAfterPasses. Points() comes from the base. The engine tests need the same pump, and the new consumer test reads pump.Points() between messages. So I move the pump into tests/engine/CountingPump.h and include it here rather than keep a second definition. Two classes with the same name in headers that could end up in one binary would probably be an ODR problem. I still need to check that the shared version keeps throwAfterPasses and the same throw, because the existing scan tests that make the pump fail rely on both.

TTestVolume takes Bytes by value, so every source owns a full copy of the image. TMemoryVolumeSource is gaining a constructor that takes a shared_ptr<const vector<uint8_t>> and keeps the bytes by reference, so one image can back one source per thread. I give TTestVolume a matching constructor. It passes the same name "memory volume", the unreadable set and TFaultModel::Garbage, so both constructors build the same kind of volume. The by-value constructor stays, and existing callers are unaffected. A test should pin down that two test volumes over one shared image read the same bytes and fail the same sectors, and that a scan over a shared-bytes volume matches one over an owned copy.